Building the cluster today leaves its results in parallel tables on the run. Names go in catns, the integer columns in cinfo, positions in cgeom and bonds in cbonds, with counts in gv.ncluster and gv.nmol. Anything downstream, including the tests that check the fast builder against the literal procedure, has to know magic column numbers and read shared state. The builder should instead hand back the cluster as one self-contained value: per-atom records with named fields, the bond lists, and where each molecule starts. The consistency tests should then compare those values field by field. The index used for coincidence lookups also needs a general spatial-index name, since it is no longer specific to that one check.

At present, expect_same_tables runs assemble_cluster on the fast crystal and literal_assemble on the slow one, and both write into run.at and run.gv. It then compares gv.ncluster and gv.nmol and walks each row. It checks catns columns 1 to 2, cinfo from total_atom to cluster_atom, cgeom columns 1 to 3, and the cbonds lists. That comparison depends on the column layout of cinfo and on both builders mutating the run. Once the fast builder returns a value, the test has to compare two returned values instead.

The fast builder will be called as assemble_cluster(fast.run, fast.run.gv.ncells, r1) and will return a ClusterModel. The literal reference in the fixture will build its own ten-column table, with copy_column as 9 and number_column as 10. It will translate that into a ClusterModel as well, so the two can be compared directly. The model exposes size(), atom(i) for 1-based access, molecule_first, and bonds with the same of(i) interface as before.

I want the per-atom comparison to stay exact and cover every field the old one covered. For element and label I compare through std::string_view, so only the names matter. For the integer fields I gather input_atom, fragment_atom, fragment, operation, the three cell translations, molecule_atom, copy and number into one vector per side. A single ASSERT_EQ then reports a mismatch by row without needing one assertion per field. Positions are compared exactly for c from 1 to 3 via position(c), as cgeom was. Bonds are converted to vectors and compared as before.

nmol used to be a count, which the literal reference derived by scanning for changes of fragment or copy number. Comparing molecule_first instead is stricter, because it pins down where each molecule begins and not only how many there are. I keep that as an EXPECT_EQ, as nmol was, so a mismatch there does not hide row-level differences. The size check stays a fatal ASSERT_EQ, because the row loop indexes both models.

The coincidence index becomes SpatialIndex, in its own geometry header, so this file includes geometry/spatial_index.hpp. The nearly-flat-cells test still asserts hashed() on the fast crystal's geometry. The test that offers every row within the tolerance is renamed along with the type, but its random-point check is otherwise unchanged. Other callers, such as the census and cluster checks, now take the model; the molecule count in the building tests reads molecules(). Anything else that still reads at.cinfo or gv.ncluster probably needs a look.

The reference test should pin down that for every kbuild and every nearly flat gamma, the fast and literal builders agree on atom count, on molecule starts, on every named field of every atom, on exact positions, and on bond lists. Flat cells remain the important edge case, because they are one place where the hashed index is exercised.